Writing a result file is slower than it should be. Every one of the channel records passes through the general fixed-width field formatting and is assembled from several temporary strings, and the output buffer keeps growing as lines are appended. With many channels per file this adds up. I want records and result files written noticeably faster, while the output stays byte-for-byte identical to today's for every channel, energy and count. That includes rounding ties, a zero integer part, negative or oversized values and the overflow asterisks.

Right now `formatRecord` builds each record as `formatI(channel, 4)`, a space, `formatF(double(energy), 7, 2)`, another space and `formatI(count, 7)`. That is three general-purpose conversions plus several string concatenations. `formatResult` calls it once per channel, from 1 to `channelCount`, and hands each resulting string to `LineWriter::line`. Nothing reserves space in the writer, so its content string reallocates repeatedly. The cost comes from per-record allocation and general formatting, not from the work the output actually needs.

Almost every record falls into a plain case: a channel of at most four digits, a non-negative energy well below the F7.2 limit, and a non-negative count of at most seven digits. I will handle exactly that case by writing the 20 columns straight into a stack buffer. Anything else returns false and goes through the existing general path. I am not rewriting `formatF` and `formatI` because they already handle asterisks, signs and every odd value. Keeping them as the single authority makes the fast path easy to check against. `formatResult` will also pass the buffer to `line` as a `string_view` and skip the temporary string. Separately, `LineWriter` needs a `reserve` so I can size the buffer up front. I estimate about 62 bytes per header line and 22 per record, which is 20 columns plus CR LF.

The energy needs care, because it must match what the general code prints for the float widened to double. I decompose with `frexp`, so the value is m·2^e with m below 2^24. Then 100m fits easily in 64 bits, and 100·v is 100m shifted right by 24−e. Rounding looks at the first dropped bit, which means half or more rounds up. For a non-negative value that is a tie away from zero, computed from the exact binary value with no double arithmetic. Very small values, where the shift is 63 or more, become .00, and zero is handled explicitly. I keep the guard conservative at `energy < 9999.0f`, so anything from there up to 9999.995 also goes the general way, and `scaled > 999999` acts as a second check. A zero integer part leaves the four leading columns blank, as the comment on the new routine describes. I still need to confirm that `formatF` behaves the same way.

There are edge cases I have to verify against the general path rather than assume. Negative zero passes `>= 0.0f` and would print as plain .00, and I must check that `formatF` does not print a sign for it. NaN fails both comparisons and falls back. For the whole-number fields, the digit writer rejects negatives and values needing more than the width, so channel 0 is written directly while channel −1 or 12345 falls back. Negative counts and counts of eight digits fall back too.

The separator columns 4 and 12 are set before the fields are written. If the fast path fails partway, the partly filled buffer is simply discarded.

The test should compare `formatRecord` with the general three-field concatenation over a large set of inputs. That set includes the products i·w for the usual widths across 1 to 1024, random float bit patterns from 0 to 10000, and exact ties made from multiples of 1/8 plus offsets. It also covers values near 9999.995, tiny and denormal values, −0.0, negatives, and a huge energy. Counts should range from negative to above seven digits, and the channels 0, −1 and 12345 should appear. The existing layout expectations stay as they are.